The block-input filter/pan loop runs out of vector registers when it packs one or two groups of lanes, and it spills. Today only the loop that renders oscillators in one group gets the second build for a target with more registers (for example AVX-512VL's 32), chosen at run time when that target is in use. The one-group and two-group block-input loops should get the same treatment. Groups of three or more should keep their current path. Results must stay identical to the existing build, because it performs the same operations on the same lanes.

At present there is a single extra build: runRenderingGroupExtended is compiled with KETTLE_EXTENDED_REGISTERS_TARGET and hard-wired to runGroupsInline<1, SourceInputs>. runRenderingGroup dispatches to it when extendedRegistersInUse() is true and otherwise falls back to runGroups<1, SourceInputs>. Inside runFilterPanJobsInLanes, the block-input paths call runGroups<1, BlockInputs<1>> and runGroups<2, BlockInputs<2>> directly, so they always use the baseline register set. The comment says why rendering needed the wider build: two filters, a saw and a pulse across eight lanes hold more state than sixteen registers. Two groups of block inputs come close to that, so they pay for spills too.

I could write a second pair of functions for each block-input count. I'd rather make the existing pair generic over the group count and the Inputs type. runGroupsExtended<groups, Inputs> carries the target attribute and calls runGroupsInline. runGroupsChosen<groups, Inputs> does the run-time check and otherwise calls runGroups<groups, Inputs>. This way the dispatch logic lives in one place, and flushRendering simply calls runGroupsChosen<1, SourceInputs>. The target attribute on a function template should give each instantiation that target. I still need to confirm runGroupsInline is forced inline, so that its body is compiled under the wider target rather than called out of line at the baseline one. It already works that way for the rendering case, so the same mechanism should carry over. When the macro is undefined, runGroupsChosen reduces to a plain forward, and runGroupsExtended is never declared or referenced.

Groups of three or more stay on runGroups. Those loops probably need more than 32 registers anyway, and building every count a second time would grow code size for little gain. The comment above the extended build needs updating to mention block inputs as well as rendering.

For tests, the one-group and two-group block-input paths should produce bit-identical output whether or not extendedRegistersInUse() is true, matching the rendering check. If the test harness can force that flag, run both settings on the same jobs, with lane counts that leave the last group partly used.